Rendering a stored message by walking its literal and reference pieces is written out twice: once in the Python binding's run walker and once in the generic token render helper. The two copies already differ. The binding checks literal bounds but skips the tiling asserts, while the helper asserts tiling and has no such bounds check. Both renderers should walk pieces through a single routine on the engine state, with the same checks and the same output.

Today the binding's `for_each_run` dispatches on the message's symbol width through `with_symbols`. It bounds-checks each literal and hands the stored ids to `put`, and references are checked separately by a free `rendered_length` before the walk. The render helper in the other file instead asserts that each literal starts where the previous piece ended, that `p.source < i`, and that the pieces tile the message. It checks each reference and copies literals through `tokens.append_to`. I want one member template, `for_each_piece`, on `TokenEngineState`. It dispatches the width once per message, runs both the bounds check and the tiling asserts, calls `check_reference` before every reference callback, and passes literals through as typed pointers. Both callers then become thin, and the render helper can copy the ids with `buf.insert`. That needs `<cassert>` in the header.

`rendered_length` moves onto the state too. Because every consumer goes through `for_each_piece` after sizing its buffer, I drop the reference check from the length computation, so each reference is checked once, inside the walk, rather than twice. The length itself never depended on what a reference points to. Tests should pin down a few things. Rendering must produce identical ids for messages stored at 1, 2 and 4 bytes per id. The list, array and text renderers must agree in length with `rendered_length`. A corrupt reference must still raise InternalError from every entry point.